Loading a game's front, back or button picture goes through three nearly identical blocks. Each one claims an image slot, clears the picture pointer of the game that held the slot before, and records the new owner. The "mgimage<id>.dat" file name is also built in two places, once when the load starts and once in the completion callback. The copies have already drifted: the front block checks the previous owner in a different order from the other two. Please fold this into one shared path so all three picture kinds behave the same, with no change in results.

Today `MoreGames_LoadImageData` branches on `kind`, and each branch repeats the same steps. It returns 0 if the picture is already loaded or the game lacks that picture. It picks a slot, clears the matching texture pointer on the slot's previous owner, sets `slot->owner`, and points the entry's texture field at the slot. Front uses `GetImageSlot(index)`, back uses `gSlots[kBackSlot]`, and button uses `gButtonSlot`, which returns 0 when that is null. After the branch, the picture file name is built from `frontId`, `backId` or `buttonId` with `MoreGames_GetIDName` and `snprintf`. `CompleteCB` repeats that same name logic when it moves from the header read to the picture read.

The drift shows in the front branch. It calls `MoreGames_GetMutableEntry` with `slot->owner` cast to unsigned before it checks `slot->owner >= 0`. The back and button branches check first. It works because the later `slot->owner >= 0` check still guards the clear. The front branch also never checks whether `GetImageSlot` returned null, while the button branch does check its slot.

My plan is to have each kind only decide which slot it wants, or null when nothing should load. The front kind wants a slot when `frontTexture` is null. The back kind also needs `kGameHasBack` and a null `backTexture`. The button kind needs `kGameHasButton` and a null `buttonTexture`, and a null `gButtonSlot` gives null naturally. A single null check then returns 0. After it comes one ownership handoff that checks `owner >= 0` before the lookup, as the back and button branches already do. It writes through the existing `TargetOf(entry, kind)`, so there is no second three-way selection. I prefer reusing `TargetOf` over a new switch because it already maps a kind to the right texture field, and it is presumably what the rest of the file uses.

For the name, I'll add a small helper that takes the entry and kind, picks the id, and formats "mgimage%s.dat" into the caller's buffer. Both callers pass a `char name[32]`, so the helper writes at most 32 bytes. I'll note that size in its comment, since the helper can no longer use `sizeof`. `CompleteCB` dereferences `MoreGames_GetMutableEntry(gPictureGame)` just as it does today, so nothing changes there.

Edge cases: the helper treats any kind that is neither front nor back as the button id. The fallback in `TargetOf` looks the same, so the two stay consistent. One behaviour change is intended: if `GetImageSlot` can return null, a front load now returns 0 instead of dereferencing it. I still need to check whether that can actually happen. The state updates after the handoff stay as they are: `gPictureGame`, `gPictureKind`, `gPictureSlot`, the `kResPictureHeader` state, clearing `gPictureSize`, and the header load call.

A test should load each kind and check four things. The entry's texture pointer ends up at `&slot->texture`. `slot->owner` is the new index. A game that previously held the slot has its pointer of that same kind cleared, and only that kind. The requested file name matches "mgimage" plus the id name plus ".dat" on both the header read and the picture read. It should also confirm that each early exit returns 0 and leaves the slot untouched: picture already loaded, flag missing, or `gButtonSlot` null.